The skin image test still reads PNG sizes through its own header helper, while the simulator now reads images through a single shared PNG module. The test should check image sizes with that same shared reader. Otherwise it can pass on files the simulator itself would not accept.

At present, expectImage in this test reads the width and height from a PNG header using png_header::read from support/png_header.h. It gets back a Size with a valid flag. It reports a missing or non-PNG file with EXPECT_TRUE and then still compares width and height. Elsewhere, the texture cache, the image-ink code and the PNG loading code now decode through render/png_file.h. The ink code has dropped its private header parser. So the test is the odd one out, with a second reader whose view of a file may differ.

I am switching the test to sim::readPngSize, which returns an optional PngSize. This probably means the old support header can go, but whether anything else uses it still needs a look. An empty optional must stop the check. Dereferencing it would be undefined, so EXPECT_TRUE becomes ASSERT_TRUE, which returns from the void helper. The test should still flag a missing file once and check both sides against the expected size.